In the attribution sheet, when there are more todos than the list can show, the "+ New todo" entry sits below the fold. After I wheel down to it and click it, the field that replaces it does not reliably end up in view. It should open right where the button was: visible, focused, drawn with its focused frame, and taking what I type. At the moment I can't count on seeing where I'm typing, or on my keys reaching the field at all, which makes adding a todo from a long list awkward.

The attribution sheet puts its todos in a scrolled window named "attribution-scroller", with a "attribution-new-todo" button at the end. Clicking the button swaps it for a TagAutocompleteField named "attribution-add-entry". With a short list this works, because everything is already on screen. With a long list the user first has to scroll down to the button. Once the new field takes its place, the scrolled window probably does not follow the newly focused child, so the field can open out of sight even while it holds focus.

I could add a scroll-into-view call inside this one sheet. But the same thing can happen anywhere a focused widget sits inside a scroller, so I would rather fix it once for the whole screen. ScreenContext already builds the per-screen helpers (layers, sheets, dialogs, prompter). I'll add a FocusInView there, built on the view's widget, so that it probably brings whichever widget gains focus into its scrolled window's visible area. That keeps the sheet's own code unchanged. What FocusInView does inside, and how it copes with focus moving inside popovers or overlays, still needs a careful look when I write it.

The test has to go through real pointer and wheel input, not synthetic calls, because the failure is about scrolling and painting as a user meets them. It creates 14 chores and places the window for real input with placeForRealInput. It skips when XTest isn't available. Before scrolling, it asserts that the button is not yet in sight, so the test can't pass just because the list happens to fit. It then moves the pointer into the list and wheels one notch at a time, painting each frame, for at most 40 notches, until the button is in sight.

After the click, the test waits until the field exists and is the window's focus. It paints a frame, then checks three things. First, the field is in sight. Second, a screenshot shows the primary color within the field's area, which is its focused frame. Third, typing "Fold" really lands in the field's text. Together these pin down "in sight, focused and painted so, taking the keys".